Handing out a new id for a mesh, geom, link or joint can never fail today. The allocator simply returns the next number, so a document whose id space is used up has no way to say so, and it could silently hand out an id that wraps or collides with an existing one. Editing operations should instead refuse cleanly with a clear error when no id is left, and leave the document untouched. Existing documents, id order and saved files must stay exactly as they are.

Right now `allocate_id(Robot&)` returns a bare number, and every caller wraps it straight into a typed id: `MeshId`, `GeomId`, `LinkId` or `JointId`. The document-file test fixture does this throughout. It appears in `add_mesh`, in building the sample robot's base visual, arm link, arm visual, hull collision and joint, and in the relative-path and path-resolution tests. None of these callers can learn that allocation went wrong, because the return type has no room to say so.

The fix is to make `allocate_id` report failure in its return type, as an expected value with an error, so exhaustion becomes a value each caller has to deal with. Inside the `AddLink` command I turn the error into `CommandError::ids_exhausted`, once for the link id and once for its joint id. The scripting layer's `add_link` and `add_geom` get the same treatment and `fail` with the error, so a script sees a refusal instead of a corrupted document. I prefer this to aborting or asserting inside the allocator. Running out of ids depends on the document being edited, not on a programming mistake, so a command should be able to decline it like any other invalid edit.

With the new type, every test fixture here has to unwrap the result. In these tests I use `.value()`. They build small documents starting from `new_robot`, where running out is impossible, and if it ever happened `.value()` would throw and the test would fail loudly rather than go on with a junk id. Threading error checks through fixture code would only add noise. The export-plan fixtures in other test files need the same unwrapping.

While I am in the sample-robot builder, I give the arm's visual geom a named `const GeomId arm_geom` instead of building it inline. The call order stays the same, so it still gets the same number as before. The point is probably to let later assertions in this file refer to that geom by name rather than repeat a literal. The order of allocation calls must stay exactly as it is. The round-trip test compares bytes, and the path tests depend on specific ids, such as `MeshId{2}` being the second stored path. Swapping the order of any two allocations would quietly change which id lands where.

One edge case needs a look. In `change(Robot&, AddLink&&)` the link id is drawn first and the joint id second. If the second draw fails, I need to confirm whether the first has already advanced the document's counter. The scripting path works on a copy and commits it through `apply_to_copy`, so a failure there probably discards the copy. For the direct command path I should check how its caller treats the robot when an error is returned.

For tests, this file mainly needs to show that nothing observable changed. Saving and loading must still round-trip byte for byte, stored paths must still be relative to the target, and loading must still resolve them against the file's directory, all with the same ids as before. Exhaustion itself deserves its own test where the allocator and commands live. A robot whose id space is full should make `AddLink` and the scripting `add_geom` return the exhaustion error and leave the document unchanged.